When Paradox tables are imported, a field left empty in the source should arrive as empty. Today, empty numeric or date fields are read as a sentinel value rather than as nothing. The register test should check that an order row with only a number keeps its other columns blank and that it has exactly one value per selected column.

In the register test, the row for B-2 is expected to hold, in order: No, RegDate, Customer, Cost, Currency, OrderFile, Note, NoKey and FileKey. The current expected string, "B-2||||0|0|||B-2|", splits into ten pipe-separated pieces for those nine columns. That suggests the expectation and the way rowsOf builds each row have drifted apart. I want rowsOf to take its column count from the query's QSqlRecord, so each row yields one value per selected column. I am including QSqlRecord for that, and I still need to check how rowsOf counts columns today. With that change, B-2's expected row becomes "B-2|||0|0|||B-2|".

The reader now treats a field made of all zero bytes as a null QVariant, whatever its type. Before, pxlib turned an empty long or date into -2147483648. So B-2's RegDate and Customer should come out blank and should not fail the fit checks or land as junk. The test should pin down that the blank columns really are empty strings and that the full А-17 row, long Cyrillic note included, still comes through unchanged.